The font folder test builds its scratch folder by hand in the system temp directory, named only by the process id. It removes that folder before starting and again at the end, but the final cleanup never runs if an assertion aborts the test early, and the path can clash with other runs. The test should use a unique temporary folder that is always cleaned up, the same way the other test suites handle theirs.

Right now ProgramFontsComeAndGo builds its path as temp_directory_path plus "qw_fontfolder_" plus getpid(). It calls remove_all on that path up front and once more near the end, just before the final ASSERT_TRUE on UsePrivateFontDirs. If an assertion aborts the test earlier, the folder is left on disk. Two runs that happen to share a pid would also reuse the same folder. The other suites are moving to a shared RAII temp directory from the assembly test support header, so I'm switching this test to it. Its scope owns the folder's lifetime, which means removal happens whenever the test exits, on success or failure.

I hold `dir` as a reference to tmp.Path(). Everything below it, meaning create_directories for fonts/sub, the font copies, and the "missing" subfolder, works unchanged. The explicit remove_all at the end goes away. Restoring the exe dir and re-applying the private font dirs stay as they are. The test itself should still show fonts being registered and then dropped.